The expression engine treats a busy machine as a broken helper. A helper that goes a long time on the clock without answering is given up on, together with every later evaluation, even if it is only starved of the processor and still working. That breaks the promise that load never changes which expressions run. At the same time, a helper that dies, is killed from outside, or sends garbage is reported as though the expression itself had failed. The wanted behaviour: wait for a helper as long as it keeps doing work. Only a helper that does no work at all for the limit fails. A helper's own failure is retried once in a fresh helper. If the retry also fails, the caller gets a distinct error, separate from expression failures, now and for every later evaluation.

Today the engine records two things per evaluation in `Spent`: CPU time and time on the clock. `receive` charges both. Two paths end things for good. `give_up` is used when the helper does not start. `give_up_on_silence` is used when the clock time passes `kHelperSilenceLimit`. Both set the `given_up_` flag, and from then on `start` throws the short "not evaluated, as the expression helper cannot run" failure. Every one of these is a `Failed`, so it becomes the expression's error in the result. A world then probably switches off an expression that did nothing wrong.

The core problem is that silence is measured on the clock. A helper on a loaded processor can easily go 30 seconds between answers while still making progress. The header comment itself promises that a busy machine must not change which expressions run, and this breaks that promise. So the limit should mean "did no work at all for this long". That covers a helper that is stopped or blocked. A helper that is merely starved still gains CPU time, so it is waited for. This means `Spent` only needs `cpu`, and the wall field goes. `receive` needs to know whether it is waiting for the helper to start or to answer, so it can apply `start()` or `silence()` as the no-work limit. A small `Waiting` enum is enough for that.

The second problem is attribution. I want a clear line between two kinds of failure. The expression's own failures are an error, its budget, or its memory, and those stay in the `ExpressionResult`. The helper's failures are that it did not start, ended or was killed from outside, sent something that is not a message, or stayed idle. In the implementation, helper failures become a separate `HelperFailed`. Decode errors in `decoded` and a failed `socketpair` or spawn throw it instead of `Failed`. A one-off helper failure should not be final, so the evaluation runs again in a new helper. Only a second consecutive failure makes the engine give up for good. It then throws a public `ExpressionHelperError` from `evaluate`, carrying the reason. Later evaluations throw it again with the same reason. That is why `given_up_` becomes an optional string instead of a bool. Throwing is preferable to putting it in the result: the world would switch off the expression, but the expression is not at fault.

A few related details. The destructor currently closes the socket and waits for the helper to exit on its own. A helper stopped from outside would never notice its input ended, so the destructor should call `stop()` and kill it instead. `ExpressionLimits` is an aggregate of three durations of the same type. `ExpressionLimits{200ms}` silently means the budget, which is easy to misread once tests set the silence or start limits. I will turn it into a class with named chained setters and getters, keeping the same defaults. Every use of `limits_.budget` and the other fields, plus the existing budget test, has to switch to the new form. Callers of `evaluate`, probably the composition host, need a look so they handle the new exception instead of expecting every failure in the result.

Some edge cases need care. If a helper dies while a nested read is running in it, the existing `HelperLost` path must still restart the outer evaluation, and that must not be mistaken for a second helper failure. A missing helper program fails twice quickly and then reports the no-such-file reason. If `helper_cpu()` cannot be read, its handling during the no-work check needs a careful look.

The tests should pin down several behaviours. A helper that is repeatedly stopped for long stretches but gets some CPU in between still finishes its evaluation correctly. A helper stopped outright past the silence limit is retried and then raises `ExpressionHelperError`. A helper killed from outside is retried and the evaluation succeeds. A program that does not exist raises the error with its reason, and so does every later evaluation. The endless-loop budget case still reports "ran past its budget of 0.2 s of CPU time" and is followed by a working evaluation.